When the reminder data file's reminder table is missing a column (here the time field), the app still opens it. It then lists nothing and never fires a reminder, with no warning to the user. Opening such a file should be treated as a failure at startup and the existing repair path should run. The repair should save the surviving records and tell the user how many were recovered.

Today the startup check in CReminderApp::InitInstance probably only notices a data file that will not open at all. A file whose recordmsg table has lost a field opens cleanly, so the repair path is never taken. Later queries that name the missing column fail quietly, which leaves an empty list and no reminders. I want the open itself to check that the reminder table has the fields the store expects and to fail when one is missing. That failure then sends the file down the same route as other damaged files: runRepairDialog, then the salvage in DatabaseRepair, then a message box. Catching the problem when queries fail later would leave it spread across every caller, so the check belongs in the open.

The salvage has to cope with a table that lacks a column. It should copy over whatever fields exist, so titile survives, and not give up because time is gone. Dropping the column first needs the recordmsg_time_date index dropped. In the test I build exactly that broken file with two records. The test pins down four things: the repair dialog runs once, the main window then counts 2 records through the store, a single message box reports "救出了 2 条提醒记录", and the rebuilt file keeps titles "a" and "b" in id order. To keep the test from hanging, it runs a real CRepairDlg with a short close interval.